The remote XML data cache keeps only the data files, so every refresh downloads the whole source again even when the server says nothing has changed. The entity tag a server sends with a download should be remembered next to the cached file, even across restarts, so later fetches can ask conditionally. A stale or damaged record should simply be treated as no tag.

The cache code today handles file names, the fresh window and clean-up. The download layer already sends If-None-Match and If-Modified-Since and hands back the server's ETag in result.etag. Download in the fetch code calls AskConditionally(cache, options) before each request, so the tag needs somewhere to live. I'll keep it in a small file beside the cache file, named the cache path plus ".etag", behind CachedETag and KeepCachedETag. This leaves the XML data untouched and survives restarts, which an in-memory record would not. Keeping an empty tag removes that file, so a server that stops sending tags doesn't leave an old one behind. Whether CleanXmlCache treats these sidecar files properly still needs a look.

The stored value goes straight back into a request header, and the download layer throws DownloadError on a value with CR/LF in it. A damaged sidecar would then break every fetch of that source. So reading has to return empty for anything that isn't a plain one-line tag, such as content with a second header line, and an overlong value must not come back as a tag either. A failed write, for instance when the directory is missing, should throw fs::filesystem_error rather than pass silently. The test pins down each of these cases: no tag at first, a round trip, the file existing and then being forgotten, the overlong value, the two-line file and the throw.